Serving a folder has two gaps. Nothing stops two nodes from running on the same node directory at the same time. The node also starts on any settings file it is given, even one it cannot read faithfully or cannot write back. Because the node rewrites that file (it stores the track count there), a misread file can be overwritten and its content lost. I want the node to refuse to start in both cases, with a clear message naming the file or folder at fault. The startup line should also say "1 track", not "1 tracks".

Today runServe checks only that the share directory is a folder. It then builds a FolderNode from the node directory, share directory and settings file, refreshes the media, starts, and prints the port and "Sharing %d tracks". Nothing claims the node directory, so a second serve on the same directory can run alongside the first. Nothing looks at the settings file before FolderNode reads it. Since the node later writes the track count back into that file, a text it parsed loosely can be replaced with a worse one, and a file it cannot write is only found to be a problem after the node is already running.

I want both refusals to happen before FolderNode exists. First I take a lock on the node directory for the rest of runServe, so a second node stops before it touches anything. Once the server is up, I record the listening port in that lock, which probably lets other commands find the running node. Second, a local check on the settings file runs after the lock. I keep it in this file rather than inside FolderNode because the failure should be a CommandError, which main already turns into "selvix-node: …" and exit code 1. The test of the text itself is findSettingsError: it is pure, and it covers a byte-order mark, NUL bytes, malformed lines, a missing SelvixShare section and non-0/1 switches.

The edge cases are these. A bare file name has an empty parent, which I treat as ".". The parent folder must exist and be writable, because the node will create the file or replace it. A missing file is fine, since absent keys read as defaults. A path that is a folder is refused. A read failure arrives as a StreamError, which I convert to a CommandError. A file that reads cleanly but is not writable is refused as well.

The count line uses trackCountText from BrowseCommand.h, which probably handles the singular. Tests should cover the following: a second serve on a locked node directory fails; a settings file with a BOM or a bad switch value is refused and left byte-for-byte unchanged; a missing parent folder or a read-only file gives exit code 1 with the path in the message; and a share folder with one track prints the singular.